When a rename run cannot move or copy a file (the destination already exists, the name is too long, a folder is blocked by a file), the command-line tool exits with status 1 and only counts the file as unchanged. Nothing says which file failed or why, so the user has to guess. Each failed file should get one error line giving its old path, its new path and the system's reason. The JSON output should also carry the reason for every entry that failed.

Today the engine's Run loop calls CopyFile or MoveFile and records only a boolean in TRenameEntry::Ok. The CLI prints the summary and the JSON entries with "old", "new" and "ok", and afterwards reports only unreadable folders on stderr. The exit status already shows that something failed, but the cause is lost as soon as the file operation returns. I plan to store the cause on the entry as an errno value. To do that I reset errno to 0 before the call and read it right after. If an operation fails without setting errno, I record EIO, so a failed entry never carries 0. Probably the file-ops layer sets errno on its refusals, and that still needs a look, since a refusal to overwrite should come out as EEXIST.

Keeping the errno on the entry, rather than formatting a message inside the engine, leaves the text decisions to the CLI. Through strerror, the same value serves the stderr line and the JSON "reason" field. In the CLI I print one line per entry whose Ok is false, using the verb "copy" or "move" to match the mode. I print these lines after the JSON has been flushed to stdout and before the unreadable-folder report. Entries that succeeded, or were never tried (Ok unset), get no line and no "reason" key.

The tests need to pin down several things. The existing-destination case must give the exact stderr text ending in "File exists", a reason only on the failed JSON entry, and a file that is not overwritten. A 300-character title should fail the move with "File name too long" on exactly one line and leave the source in place. At the engine level, the refusal cases need their exact codes: ENOTDIR, ENAMETOOLONG and EINVAL for the embedded NUL.